The Unicode limits used when turning PDF text strings into UTF-8 (the replacement character and the surrogate bounds) are declared privately in the text-decoding source, even though other PDF object code needs the same values. They should come from one shared place so the copies cannot drift apart. The syntax-check tests have the same kind of duplication: each test that inspects the information dictionary rebuilds the same one-page PDF by hand. Only the dictionary and version should differ between tests. Behaviour and logged output must stay exactly as they are now.

The text decoder keeps its own anonymous-namespace constants for U+FFFD and the surrogate range: kReplacement, kFirstSurrogate, kFirstLowSurrogate, kLastLowSurrogate and kFirstSupplementary. DocEncodingCodePoint returns the replacement for 0x7F and 0xAD. Utf16Text emits it for a dangling odd byte and for any unit left in the surrogate range after pairing is tried. These are general Unicode facts, not local choices, so I want them in a shared Unicode header under the objects directory and included here. Only kLanguageEscape stays local, because it is specific to the ISO 32000 escape handling in this file.

With the shared names, the upper surrogate bound becomes the general end of the surrogate block instead of a "last low surrogate". The value is 0xDFFF either way, so both the low-half check during pairing and the final lone-surrogate check still accept exactly the same ranges. The pairing arithmetic is untouched. Other users of these values probably exist elsewhere in the PDF object code, and they still need a look so they switch to the header rather than keep yet another copy.

On the test side, ReportsTheInformationTheFileHolds and LogsTextStringsAsText each build a catalog, a Pages node with one Kids entry, and a 100-by-100 page, then add an info dictionary and call Build. I'll move that into a small file-local helper that takes the dictionary text and the PDF version and returns the built file. The helper adds the info object after the page, as both tests do now, so object numbers stay 1 through 4 and nothing in the expected log output that depends on them moves. I considered folding the setup into ProgramRunner or the PdfFileBuilder fixture, but this page-plus-info layout only matters to these syntax-check tests. A plain helper next to them is the smaller step.

One edge case is the version. The first test passes "1.6" explicitly. The second currently relies on the default argument of Build. Because the helper takes the version as a required argument, I'll pass "1.4" there, and I need to confirm that 1.4 really is Build's default so the generated file does not change. The comment describing the three decoded strings moves with the dictionary literal so it stays next to the bytes it explains.

No new test is needed, because the goal is no change in behaviour. The existing assertions already pin what matters. The information test checks each reported field and the date handling. The text-string test checks, with pdfinfo available, that UTF-16 with a surrogate pair, PDFDocEncoding high bytes and plain Latin text all come out as the expected UTF-8. If either test's log lines differ after the change, the constants or the helper have changed the output.